Editing a personal act key in the options page and clicking apply is refused when its label is left as it was. This happens whenever the list already holds another key with the same label. Unrelated fields such as the percentage or the base calculation then cannot be corrected. An unchanged label, including a change of case or surrounding spaces only, should be accepted at apply. Duplicates should still be refused when the list is saved.

Today copierChamps in TccCleActe reads the percentage and the base calculation through DecimalFr::Lire. It then calls m_cles->VerifierLibelle(&c, eLibelle->text()) once the earlier checks pass, and a non-empty error marks eLibelle as at fault and shows the warning. When two keys already share a label, the check fails for either of them even if the user only touches a number. The edit is then blocked at the row level. The comment I am writing says the save of the list still refuses such duplicates, so the per-row check can be skipped when the label is unchanged. I still want to confirm that save path against the project.

I compare the old and new labels trimmed and case-insensitively. A small anonymous-namespace helper keeps that readable, and VerifierLibelle only runs when the label really differs. I keep the assignment of erreur inside the condition so the existing message path still works. Skipping the check entirely would let a new duplicate through at apply, which is worse. A test should take two keys with the same label, change only the percentage and apply without a warning. It should also check that renaming a key to another key's label is still refused.